The drive shaper's diode curve mode calls the standard library asinh once per sample, and that call is slow. The rest of the synth's per-sample path is also being trimmed. This shaper should compute the same curve more cheaply, keep its sign, and keep finite output for very large inputs.

In the diode branch of DriveShaper::shape, the initial guess for y comes from std::asinh (v / 0.16733201f). That guess is then refined by two Newton-style steps. std::asinh is a general routine that is careful about accuracy, and it is costly at audio rate. Because the loop refines the result afterwards, a slightly less exact starting value is acceptable. So I'll compute asinh directly as log (a + sqrt (a*a + 1)) on the magnitude and put the sign back with copysign. I'll also change the division to a multiply by the constant's reciprocal.

The edge cases matter. Once a*a overflows, sqrt gives infinity, so above 1e8 I switch to log (2a), which is the asymptote there. Working on |x| avoids cancellation for negative inputs. Near zero, a + sqrt(...) is close to 1, so some relative precision is lost, and the Newton steps should recover it. A test should compare shape output against the previous std::asinh-based result across small, negative and huge drives, and check that zero maps to the rest value.